Two things in the window manager are incomplete. Applications and our MFC layer cannot install their own computer-based-training hooks with SetWindowsHookExW(WH_CBT, …). Such a hook should see a new window after its handle exists and before its first message, chain through CallNextHookEx, and be able to refuse the creation. Message boxes also let each driver decide the buttons, icon and closability, so the headless driver cannot check them and the core's close behaviour can drift from what is shown. Separately, EndDialog should hide the dialog and re-enable its owner immediately.

Today MFC attaches a new dialog to its CDialog object through win32::SetCreationHook, a lambda the core runs for the next created window. That is a private, single-slot mechanism. It cannot chain, an application cannot observe it, and it differs from how MFC itself is built around a WH_CBT filter hook. I want the public hook API to carry this. SetWindowsHookExW with WH_CBT for the current thread, CallNextHookEx, and UnhookWindowsHookEx should all work. CDialog::DoModal would then install an AfxCbtFilterHook that subclasses the window on HCBT_CREATEWND and passes the call on. Keeping the old lambda slot next to real hooks would mean two ordering rules for the same moment, so the MFC side should move over entirely.

The hook semantics have to match Windows in the places that matter. The newest hook runs first, and the older one runs only if the newer calls CallNextHookEx. The hook is called once the HWND is valid, so IsWindow(wParam) holds, but before WM_NCCREATE reaches the window procedure. A nonzero return refuses the window. Creation then fails with a null handle, no message is delivered, and nothing stays behind in the top-level list. Unhooking twice returns FALSE the second time, and after unhooking no hook runs. The test pins each of these down. Two hooks append to a string: the older one checks that the window exists and that nothing has been received yet, and the newer one checks the code and the CREATESTRUCT width. A refusing run then checks that only "newer " ran, that nothing was received, and that the top-level count is unchanged.

For message boxes, the GTK driver today maps the MB_TYPEMASK and MB_ICONMASK bits to buttons and icon names itself. It also decides closability by comparing against MB_YESNO, while the core separately asks whether the type has Cancel. That logic is duplicated, and the headless driver only ever sees the raw type. I want the core to compute the whole box once: button ids with labels such as "&OK", the default id (the first button), an icon kind, and whether the box can be closed. The driver then only renders this. GTK turns the "&" labels into its own mnemonics through ParseMenuLabel. The closing answer comes from the same record: Cancel if present, else the single button, and none when the box is not closable.

The edge cases go into a table test. Yes/No is not closable because it has no answer for a close request. An unknown type such as 0x7 falls back to a single OK. No icon bits means no icon. Each case records the box through the headless responder, answers with the first button, and checks the buttons, default, icon and closable flag. The responder also posts a quit message, so a wrong implementation ends the loop instead of hanging the test.

EndDialog needs attention too. With a modal run, the owner is disabled, and the dialog probably stays visible and the owner disabled until the loop unwinds. Windows hides the dialog and re-enables the owner inside EndDialog itself. I should look at how the dialog end is recorded, but the test can stay simple. Create a visible dialog, disable the owner by hand as a modal run would, call EndDialog, and then expect the dialog hidden and the owner enabled. win32::DialogEnded should still report IDOK. Message boxes get the same treatment: answering one takes it down and restores its owner at once.

The core's glib include becomes unnecessary once the creation-hook plumbing moves, and core.h drops out of the MFC dialog and GTK message box files. Those includes need checking so nothing else in them depended on them.